When the window front end is running and the process gets SIGINT or SIGTERM (Ctrl+C in a terminal, or a service manager stopping it), it does not go through the normal shutdown. The closing message is not logged and the exit is not clean. The headless mode already handles SIGTERM with the normal shutdown. The window mode should do the same: a signal should act like closing the window, run the regular shutdown, log the closing line once and exit with status 0. Separately, once the program has ended, closing the window should really close it and not be refused.

Today `MainWindow::closeEvent` calls `onClose`, which only calls `dispatcher.RequestClose()`, and then always ignores the event. The idea is that the dispatcher finishes its shutdown and the pump's check of `dispatcher.Ended()` calls `app.quit()`. That works for a window close. Nothing in this file installs a handler for SIGINT or SIGTERM, though, so those signals probably take the default action and kill the process before the dispatcher can log "CHIUSURA ZTK DORVANE". There is also a smaller flaw: any close event that arrives after the dispatcher has ended is still ignored.

A signal handler can't safely touch the dispatcher or Qt. So I'll keep it minimal: an `extern "C"` function that sets a `volatile std::sig_atomic_t` flag. The 25 ms pump timer already runs `RunPending` and checks `Ended()`. It is the natural place to poll the flag, clear it and call `RequestClose()`, the same path a window close takes. Posting a close event from the handler, or using a self-pipe with a socket notifier, would also work. Polling fits the existing pump and adds no new moving parts. I install the handlers just before `Form_Load` so they are in place while the app runs. A second signal during shutdown just calls `RequestClose()` again, so the dispatcher probably needs to tolerate repeat calls. That is worth a check.

For the close event, `onClose` becomes a `std::function<bool()>` that requests the close and returns `dispatcher.Ended()`. `closeEvent` accepts only when the program has ended and ignores the event otherwise. The dispatcher still decides until its shutdown is done.

The test starts the window build with `QT_QPA_PLATFORM=offscreen` and `/NONID`. It waits for the start line in the log, sends SIGTERM, and expects exit code 0 within the wait. It also expects exactly one "OK:  |CHIUSURA ZTK DORVANE||" line, which shows that the normal shutdown ran once and the signal did not just kill the process.